Activating or raising a top-level window can leave the popups it owns underneath it. Dialogs, tool windows and menus then disappear behind their owner, and clicks meant for them land on the owner. Owned windows, including windows owned in turn by owned windows, should stay directly above their owner in their existing order. Raising an owned window should not pull its owner up with it.

Right now SetWindowPos handles a z-order change by calling LinkWindow, which moves only the window itself among its siblings. Raising an owner therefore puts it above everything it owns. Only the moved window's position changes. The owner chain (w->owner) is never looked at. My fix is to run a follow-up step after LinkWindow. It finds the siblings below the window that it owns, directly or through a chain of owners. It takes them out and puts them back just above the window in their current relative order. Doing this in SetWindowPos, and not in each caller, probably covers SetActiveWindow and BringWindowToTop too, assuming both route through it. That needs a check.

There are some edge cases. The step runs only for top-level windows. An owned window is moved only if its top-most flag matches the owner's, so a non-top-most owned window never jumps above top-most ones. Windows already above the owner are left alone, which means raising an owned window leaves its owner where it is. The test should check several things: after activating the owner, the grandchild is on top, then the owned window, then the owner; WindowFromPoint hits the grandchild; and BringWindowToTop on the owned window keeps the grandchild above it while the unrelated window stays below it.